In the print window the match tree, its search field and its sort box are stuck at a narrow fixed width. Dates with a time and long player names get cut off, and so does the sort box's longest choice. The tree's width should be adjustable against the preview, sensibly sized for the current font, and remembered across restarts.

Tab should move through the controls in their on-screen order rather than typing a tab into the sub-title. The "refresh" tooltip is misspelt.

Quitting while received sheets still wait in the continuous-reception list should warn first, and say whether those sheets will be kept or lost.

Today FormCreate puts the tree column and the preview column side by side in a plain QHBoxLayout. edSearch, cbSort and tv each get setFixedWidth(137). Whatever the font that stands in for Tahoma, the column stays 137 pixels wide, so "21/11/2026 19:00" or an indented long name can be clipped, and so can "plus récents d'abord" in the combo. Nothing lets the user widen the column. A larger fixed number would only move the problem to the next font or the next long name, so I want a QSplitter between a tree panel and a preview panel.

The default width has to follow the font. I'll compute it from the tree's font metrics: the wider of a sample date-time and the indentation plus a long sample name, then add the frame and some slack. I'll take the largest of that, the old 137 and the sort box's size hint. The sort box gets AdjustToContents, so the splitter can never make it narrower than its longest choice. I'll turn off collapsing so neither side can vanish. With stretch factors 0 and 1, a wider window widens the preview and not the tree.

Persistence needs care. I only want to write a width once the user has actually dragged the handle. Otherwise a default computed from today's font would freeze into the settings file and stop following the font later. So splitterMoved sets a "chosen" flag, and SaveSettings writes the splitter's current first size only when that flag is set. If it isn't set, SaveSettings writes back whatever width was loaded, so a width chosen in an earlier session isn't lost. In LoadSettings the tree width is applied after the geometry is restored. When a stored width is positive, it splits the current total between the tree and the preview, keeping the total at least one pixel more than the tree width. The settings structure needs a treeWidth field, and the test expects it in the file under the key LargeurArbre. The header needs the splitter and the two members. Those still need to be added.

For keyboard use, MemoTitre should pass Tab on to the next control, because a tab character in the printed sub-title is never wanted. I'll set an explicit tab order that follows the layout: the tool buttons, then the titles, Fermer and À propos, then search, sort, tree, the complete-sheet box and the preview. The receive window gets the same treatment on its side. While I'm in FormCreate I'll also fix the "raffraichir" tooltip to "rafraîchir"; the control test compares that string, so it changes too.

Closing is the last piece. FormClose saves settings and closes with no regard for the inbox, and the user can walk away from sheets nobody accepted or rejected. Before saving, I'll ask when the inbox holds anything, counting both its listed entries and its pending ones. Entries with an empty file path were never stored, so those will be lost. The message has to get singular and plural right and separate three cases: all sheets kept for next start, one lost, or several lost. The question defaults to No. If the user declines, FormClose returns false, the window stays open and nothing is saved. This relies on serveurFrm exposing its Inbox and on Inbox offering size, pending and at(row).file, which I still need to confirm.

A test should open the window at a fixed size and check two things: the initial tree width exceeds the date text plus the indentation, and the sort box is no narrower than its hint. It should also check that the ini file has no LargeurArbre after a close without dragging. Then it drags the handle by 80 pixels, expects exactly 80 more, finds the new value in the file, and checks that a fresh window restores it.